The benchmark program no longer builds. The image surface header now lives with the view code, not the platform code. The program's main also creates two Qt application objects under the same name in one scope. I want one application object that can show the timed window on the offscreen platform, so the benchmarks compile and run again without anything appearing on screen.

Right now main sets QT_QPA_PLATFORM to offscreen unconditionally. It then constructs a QGuiApplication named application, which the grid's labels need for fonts. After parsing the benchmark arguments it checks whether the variable is empty, sets it again, and constructs a QApplication also named application. That is a redeclaration in the same scope, so it cannot compile. Even if it did, two application objects would be wrong. The check is also dead, because the variable was already set a few lines earlier. Widgets need a QApplication, and the window's rendering is timed with the window shown, so a single QApplication serves both the fonts and the window. I'll build it right after the unconditional qputenv, before benchmark::Initialize, and merge the two comments into one.

The image surface header has moved from the platform directory to the view directory. This file's include has to follow it, placed in order among the other view headers. Other files that include it probably need the same update. Setting the Fusion style and the C numeric locale stay where they are. To check the result, the program should build, accept benchmark flags, and time the shown window on the offscreen platform.